Decrypting an archive uses several cores, but not all the time. The cipher text is handled in rounds. The content MAC and the write to the target file start only after every slice of a round is deciphered, and no deciphering happens while those run. On large files the cores sit idle for part of every round, and the serial MAC-and-write sits idle for the rest. Hashing and writing the finished plain text, in order, should overlap with deciphering the slices after it. Output, MAC checking and the all-or-nothing failure behaviour must stay exactly as they are.

Today DecryptArchiveFile allocates an input buffer of threads × kSlice bytes plus kMaxCipherBlock of zero slack, and a matching output buffer. Each round it calls source.Read for up to one round of whole blocks, then DecipherRound. That starts one thread per slice after the first, deciphers slice 0 on the caller's thread, and joins them all. Only after the join does it write the kept bytes and feed them to HmacUpdate. It then carries the last cipher block forward as the next IV and zeroes the slack. The work has two phases per round, each leaving the other's resources idle.

CBC decryption needs only the previous cipher block, so slices are independent, and the round structure is the only thing forcing the stall. The fix is to decipher slices on worker threads and hand each finished slice to a consumer in order, while later slices are still being deciphered. I'm moving this into its own unit, DecipherInSlices in crypto/SliceDecipher.h. It takes a descriptor, a start offset, the cipher length, the cipher id, key, IV, thread count and a callback. The old DecipherSlice and DecipherRound, kSlice, and the vector include all go from this file.

I could keep the buffers here and double-buffer whole rounds, deciphering round N+1 while writing round N. That still serialises on one FILE stream read and keeps the round-level join. Reading each slice at its own offset lets every worker fetch its own cipher text plus the block before it, with no shared stream position. So InputFile gets Fd() and Position(). Position is taken with ftello after the header reads. That is the logical offset even with stdio buffering, so pread from the descriptor lines up. When there is no file it reports 0 and Fd reports -1, and the read should then fail rather than decrypt garbage.

DecryptArchiveFile shrinks to a checkAndWrite lambda and one call. The lambda trims the padding filler by keeping min(remaining, length), subtracts that, and writes and hashes exactly those bytes, as the old loop did. I'm widening remaining to uint64_t to match the uint64_t cipherLength, which is RoundUp(plainLength, blockSize). The slack handling matters for the new function. The decrypting update holds back one block, so the final slice still needs readable bytes behind it, and it must not depend on whatever follows in the file. That is the job the zeroed kMaxCipherBlock slack did before. I also want to check the rest of this file for any leftover use of the removed locals, and whether `<algorithm>` is still needed (std::clamp and std::min still are).

Edge cases: a file that ends early must make DecipherInSlices return false, so a short pread has to count as failure, not an EOF that yields fewer bytes. A plainLength of 0 gives cipherLength 0, and the callback should simply never run, as the old loop never ran. If the callback fails partway, for example on a write error, the function should stop and return false. The ReplacementFile then discards the target as before. The header comment does not yet promise the in-order MAC and write, so that wording has to be added to it.

A test should decrypt archives whose plain lengths fall below one block, at exact block and slice multiples, and just past several slice boundaries. It should confirm byte-identical output across thread counts including 1. It should check that a truncated file and a tampered content MAC both return -1 and leave any existing target untouched, and that an empty archive still decrypts to an empty file.